When an element rule's field is edited in the editor, there is no preview of what it takes on the page. Clicking "…" on such a field's VALUE does nothing today. The user wants a field dialog that shows the values a run would read and outlines the matched elements in the rule's test page. That way a selector can be checked against the real page before it is saved.

ElementReaderScript tries every selector first, then walks the records and reads each field with pick and value. It reads, and changes nothing on the page. For the editor's preview I want the same reader to also show where a field lands. A field whose query carries "mark": true gets each element value() takes outlined in red. I keep the element and its previous inline outline so the change can be undone. I am not writing a separate highlighting script, because that would duplicate how pick chooses elements, and the outlines could drift from what a run actually reads.

The edge case is re-reading. The preview runs again as the user edits the selector, and stale outlines would pile up. So every run whose selectors all pass first restores the saved outlines, then starts a fresh list. I keep that list on window.__garnerMarks. Since the script runs in Garner's own world, the page cannot touch the list. The header comment needs a note on "mark". The test should check that outlines appear only on the records' links, not on the side link.